Worklist queries that a modality makes often are slow on a large file. A query by its own modality and a scheduled day, or a range of days, walks every scheduled step. A query by the first letters of the patient's name ("SMI*") does the same. Even with suitable lookups present, SQLite's planner assumes every patient has many requests, and every request and procedure many children, so it still prefers reading all steps to starting from a few patients. These queries should go through indexes on existing and new files. Statistics that a site has produced with ANALYZE must be left as they are.

Today the index list holds the natural keys, the foreign-key indexes and one extra index by station and start date (start_date COLLATE NOCASE, because the day is matched with LIKE). There is nothing for modality plus day, and nothing for name_dicom. A name prefix query becomes LIKE 'SMI%'. SQLite can serve a LIKE prefix as a range on an index only if the index compares the way LIKE does, which means ignoring ASCII case. So the name index needs COLLATE NOCASE. A plain index on name_dicom would go unused. The modality index follows the station one: (modality, start_date COLLATE NOCASE). Both are appended in buildIndexes, so the schema update adds them to version-1 files like the others.

Indexes alone are probably not enough. With no sqlite_stat1, the planner assumes about ten rows per key on every link. Across patients → requests → procedures → steps that multiplies up, so scanning scheduled_procedure_steps looks cheaper than starting from the patients that match a name. I could run a real ANALYZE, but its figures would depend on whatever the file holds at update time, and on a big file it is costly. Instead I write fixed figures for the three foreign-key indexes: 4 requests per patient, 2 procedures per request, 2 steps per procedure, each on an assumed 1000000 rows. "ANALYZE sqlite_master" creates sqlite_stat1 when it is missing, without analysing any user table. Each INSERT runs only WHERE NOT EXISTS a row for that tbl, so a table the owner has analysed keeps its own figures. getPlannerStatistics exposes these statements next to getDatabaseIndexes. The schema update has to run them after the indexes, and that caller still needs a look. The header comment must describe both the new indexes and the statistics.

One edge case is a file with statistics for only some tables. The per-table check fills in the missing ones and leaves the rest alone. Another is that sqlite_stat1 now shows up in sqlite_master. A test that compares the stored schema must skip SQLite's own tables, by matching sqlite\_% with an escape rather than excluding only sqlite_sequence.

The tests should pin down a few things. After an update, sqlite_stat1 holds exactly the three rows. When a file already has its own row for scheduled_procedure_steps, that row survives another update and only the other two tables are filled. Query plans for a name prefix, for modality plus day, and for modality plus date range should each name the new index and never show "SCAN scheduled_procedure_steps".